The section and interpretation windows expose their menu commands to code and tests under names like Otevidbnamenchdatavsledk1Click, Ulodbnamenchdatavsledkjako1Click, Smaaktulnbod1Click and OtevtGEF1Click. These strings are hard to read, type, search for or review. A test that opens a database, saves the next numbered copy and deletes a point reads like noise, and a reader has to rely on the trailing comments to know which is which. Each command should be callable under a plain English name that says what it does, and the tests should read as the steps a user takes. The commands' behaviour must stay exactly the same.

Today TSection has handlers such as Otevidbnamenchdatavsledk1Click, which checks for unsaved changes and then runs the open dialog. It also has Ulodbnamenchdatavsledk1Click, which saves under a chosen name, and Ulodbnamenchdatavsledkjako1Click, which saves the next numbered copy. Smaaktulnbod1Click asks before deleting the current VES point, and Novlokalita1Click and Novprofil1Click add a locality or a profile through addWithParameters. The interpretation window has similar names, including OtevtGEF1Click. The tests in this recent-menus file call these directly. Their meaning is unclear from the name alone, so comments like "Ctrl+U: a&b.vdb_1" carry the actual intent.

I want each handler named for its effect: openDatabase, saveDatabaseUnderChosenName, saveDatabaseNextCopy, deleteCurrentPoint, newLocality, newProfile and openGefFile. The two save commands need care. The names must separate "ask for a name" from "take the next _N copy", because the old names differ only by a suffix that gives no hint which is which. The bodies stay as they are. openDatabase still calls showSectionOnce when it is set, then settleUnsavedChanges, then openDatabaseWithDialog. The save handlers still call databaseSaved and report through savedDatabaseStatus with SaveCommand::ChosenName or SaveCommand::NextCopy.

One alternative is to keep the old names and add readable wrappers that forward to them. That leaves two names for every command and does not fix the handlers themselves, so I rename in place. Another option is to drive everything through menuItem lookups, but that tests the menu wiring rather than the command. One unsaved-changes test already does both: it calls the method in one round and triggers menuItem("Konec1") in the other. That test shows the menu's object names are a separate thing from the method names, and I am not changing those object names here. After the rename I still need to check that wherever the menus connect their actions to these slots, the connections use the new names. If any of that wiring is string-based, a rename would fail silently there instead of at compile time.

Everything that calls these methods has to change together: the TSection definitions and their declarations, the interpretation window's handlers, and every test that calls them. That means the recent-menus tests, the installed-sample tests, the section tests and the unsaved-changes tests. The section tests also use window handlers that get the same treatment, such as saveSectionAsJpeg, exportUcm, quickImportDirectory, loadKTypeModel, optimizeFit, saveCurveAndModelCsv, savePlotAsJpeg and appendRstToOpenFile. Since it is a pure rename, the compiler will flag any call site I miss.

The edge cases are behavioural, and they must stay the same. Opening a database when the recent-files list cannot be written still shows the message once, and a second open stays quiet. Deleting a point still asks "Delete the VES point VES 103 from the profile?". Opening a recent database after that deletion still asks about unsaved changes, and Cancel keeps fileName at a + "_1". A recent database that has gone missing is still announced before any unsaved-changes question.

I am adding no new tests. The existing ones already pin the behaviour, and they now do it through the readable names. They check the order of the recent-database list after an open, a next-copy save and a second open. They check that GEF folders are recorded on open and shared through readRecentLists. They check the single message when the list cannot be kept. If they all pass unchanged apart from the call names, the rename has not altered behaviour.